Opening a run-length-compressed bitmap (8-bit or 4-bit) whose data stops partway through an escape, a run, or the rows should fail, but today it seems not to. An uncompressed bitmap cut inside its rows is already refused. A compressed one cut inside its runs is just as truncated, yet Qt would fill the rest from bytes that were never in the file. Such a file should fail with the usual "no data" open error and leave the canvas untouched. A file whose runs cover every row should still open, even without a closing end code.

As I understand it, a truncated uncompressed bitmap already produces "Error opening file!: " followed by the ENODATA text. An earlier test also pins that pixels the run codes skip over come out as index zero. For compressed data, though, running out of bytes is probably not being treated as truncation. Qt's decoder keeps going and fills pixels from a byte it never actually read. So the check has to work at the level of the run stream: does the stream end partway through an instruction, or before every row has been finished?

The cases I want to refuse are these. An absolute run that promises more pixel bytes than follow, in both the 8-bit and the 4-bit form. A jump escape that is missing one of its offsets. A run count with no colour byte after it. A stream that ends one row short.

Two cases must stay valid. One ends every row with an end-of-line but never gives the end-of-bitmap code. The other jumps past the top of the image and then ends properly. Both leave nothing unread, so both should open without any message. Rows that are only partly covered before their end-of-line are fine as well, because the skipped pixels are index zero. The actual refusal probably belongs in the bitmap-opening path, and that path still needs a look to find where compressed data is handed to Qt.

The test builds a 4×2 image with a four-entry colour table and loops over the cases, naming each one in its failure messages. For a refused file it checks for exactly the ENODATA message, and it checks that the canvas is unchanged by comparing against a marked canvas taken before the open. For a whole file it checks that no message appears at all.